The executable-aware patch applier still loads the whole old file and the whole patch body into memory before it can project the old file and apply the patch. The plain applier already streams with bounded memory, so large executables cost far more to patch this way. I want the executable-aware path to read the old file piecewise as well, with output byte-for-byte identical to today's projection. It must not matter how the old file is split into reads, even when an instruction or a reference straddles a boundary, and an old file that changes mid-apply must still be rejected.

Right now `apply_exe_patch_fd` sizes one buffer for the whole source and one for the whole body, reads both with `pread_full`, and hands them to `project_checked`, which produces a full projected copy of the old file. The ELF reader takes a span over the whole file and indexes program and section headers directly from its start. The projection is a whole-file operation in every layer, and that is why memory grows with the file.

My plan is to split the projection into two steps. First, work out once what to rewrite: a table of references, each at an offset in the old file, gathered by decoding code and following relocations through a byte source that reads on demand. Second, apply that table to any slice of the old file given the slice's offset. The CRC can then be computed window by window, and the streamed apply can run the same table as a per-block filter. I considered keeping `ProjectOldFile` and streaming its output, but that still needs the whole old file in memory first. Holding only the table keeps memory proportional to the number of references, not to the file. The ELF reader has to read its header tables through the same on-demand source, and a descriptor-backed source with a small block cache should keep scattered single-word relocation reads cheap.

The risky edges are the boundaries. Decoding through a window means an instruction can begin in one window and end in the next, and that must not add, drop or shift a reference. Applying in pieces means a 4- or 8-byte reference can be cut by a slice boundary, and each part must receive its own bytes of the new value. Odd window sizes such as 17 and 33 and tiny piece sizes such as 1, 3 and 7 bring out off-by-one errors that round sizes hide.

The test builds a program of calls, inserts 48 bytes, plans the delta, and derives the aligned runs from the control triples. For each triple, the old position advances by diff_count plus source_seek and the new position by diff_count plus extra_count. It checks that the projection really changes the file and that more than 100 references are found. The table must be identical for windows of 16, 17, 33 and 4096 and for the whole-file read. Applying it in pieces of 1, 3, 7 and 4096 must reproduce `ProjectOldFile`'s bytes exactly. Separately, the streamed applier should see each block once, and if the old file is modified during the apply it should return a CRC mismatch.